After I click a button or other control in the plugin editor, it keeps keyboard focus and the theme draws a focus ring around it. The ring stays there after the click, so the button looks stuck. Focus that a mouse click gives should show no ring. Focus moved by the keyboard should still show one, so keyboard users can see where they are.

Today the theme decides whether to draw a focus ring from keyboard focus alone, and JUCE components that want focus take it when clicked. So the last clicked control keeps a ring until focus moves somewhere else. The theme can't tell how focus arrived. The editor has to record that. I'll let the editor base own a small tracker that listens to mouse events from every child, with nested set to true, and to key presses coming up from the focused component. By the time the editor's listener sees mouseDown, the clicked component has probably already handled it and taken focus. The tracker can then mark whatever is focused, as long as it sits inside the editor. It marks it with a component property that the theme's new showsFocusRing check reads. Any key press that reaches the editor clears the mark and returns false, so the key still reaches its handlers and Tab shows the ring where focus lands.

The mark lives on one component, held by a SafePointer so that deleting that component is harmless. A new click moves the mark and repaints both the old and new component. The destructor clears the mark before removing the listeners. A click that leaves focus outside the editor or nowhere just clears the mark. The theme's drawing code probably needs switching from plain focus checks to showsFocusRing, and that still needs a look. Tests should pin down three things: a click leaves no ring painted, a following key press brings it back, and a second click moves the mark.